The client letter fetch deploys any downloaded file that starts with "%PDF-". A file that only looks like a PDF, or a huge or many-page "letter", is then refused by the print engine at every print. Such templates should be refused once, when fetched, with a clear reason for the user.

Today, replaceTemplate only asks isPdf whether the downloaded temp file opens, is non-empty and begins with "%PDF-". If it passes, the file is put in place. The real judgement of whether the engine can print it happens only later, at print time. So a broken or oversized template fails at every print, not once. I want to turn the check into a refusal reason. First a size bound, kMaxTemplateBytes, set at 8 MiB in this header. Then, when the file passes, an optional TemplateCheck callback that opens the file as the print engine would. Its answer, when not empty, is wrapped into m_refusal.

I keep the callback as a std::function set from outside with setTemplateCheck rather than calling the JVM bridge directly. That keeps this class free of the JVM, and a test can plug in a fake. Without a callback it falls back to the PDF and size checks only. Form_Return wires it to JavaVMEnv::letterTemplateRefusal. That call returns empty when the check cannot be made, so a VM that fails to start does not block deployment. Tests should cover:
- a non-PDF,
- a file one byte over the bound,
- an engine refusal reaching refusal(),
- a missing callback still deploying.